When the recovery listener hashes the first piece only at the end, the split's in-flight reading still counts that piece like any other when it sizes its groups. Later groups can then hold one piece more than the listener's lanes take, and the groups split unevenly between its two hashing threads. Every group should carry an even share of the pieces that are hashed as they are written.

Today ChunkSchedule counts every planned piece when it picks how many groups to use and how wide each one is. The listener asks for kMostLanes plus one in flight while the first piece is not fed. That extra slot only belongs in the first group, but it widens the cap for every group. Piece 0 also takes a share in the even sizing, so the other groups come out one piece larger or uneven. Having PiecesInFlight guess the right width cannot fix this, because one number applies to all groups alike.

Instead I want the observer to report its lane count and, separately, whether it takes piece 0 only at the end. I'll add a FirstPieceAtEnd virtual on SplitObserver that returns false by default. ChunkSchedule takes it as a flag: it sizes the groups from count minus that piece, with a width of at least 1, and lets only the first group run one piece further. Both callers, WriteInFlight and the one that schedules the joined pieces, need the flag passed in so each sizes its groups by the listener's lanes. Edge cases are an empty plan, where there is no extra piece, and a plan that is only piece 0. A test should pin down the group ends for nine pieces with four in flight: 3, 6, 9 when every piece is taken, and 5, 9 when the first is apart.